The command-line scan sends one discover and lists only the modules that answer it. On a lossy network some modules miss that single round and drop out of the list, even though they are present. The GUI is gaining a setting for how many rounds a scan sends, and the command-line scan should be able to repeat its discover the same way. Today's single-round behaviour stays the default.

RunScan opens a Session, calls session.Discover once with the timeout, then reads a ModuleRow for each returned index with SecureCheck::ReadOnly and keeps the rows whose MAC is valid. Anything that misses that one discover is gone, and the marks computed afterwards against the scanning networks and the remembered scan only see that partial list. I want the rounds read from the command line next to the timeout, and a usage failure with the reader's message when they are malformed. I parse them before opening the Session, so a bad option never opens one. When more than one round is asked for, the scan goes through a thorough-scan helper that fills the same rows vector. When only one round is asked for, the existing discover-and-read path stays exactly as it is, so the default output does not change.

I keep the multi-round work in its own helper, ScanInRounds, instead of looping inside RunScan. Modules seen in different rounds have to be merged, probably by MAC and protocol, because table indexes from an earlier round may not survive. The marks code below stays untouched and works on the merged rows. Tests should run against the simulator with answer loss and check two things: several rounds find modules that one round misses, and a single round still behaves as before. They should also check that a bad rounds value exits with the usage code.